The session that owns the terminal has to inherit from an abstract job-control interface and hand the signal handling a raw pointer to itself. That leaves its stop, resume and resize handlers public and makes the ownership fragile. The static queries about the ending signal and the Ctrl-Z stop sit on the signal-handling class, although they only report process-wide state. I want the stop, resume and resize behaviour to be given as plain callables, with an empty set doing nothing, and those process-wide queries to be free functions with clearer names. Behaviour must not change.

Today JobControl is an abstract class with pure virtual stopping() and resumed(bool) and a virtual resized() that does nothing by default. Session derives from it and calls signals_.setJobControl(this), and its destructor resets the pointer to nullptr. Those overrides sit in Session's public section. Signals::serve() checks jobControl_ against nullptr before each call. The queries received(), receivedFromTerminal() and stopFromTerminal() are static members of Signals, but they only read the process-wide flags the handlers set. That is why callers such as Output::put write Signals::received() rather than going through their signals_ instance.

I am turning JobControl into a struct of three std::function members that Signals holds by value, with setJobControl taking it by value and moving it in. Session then passes three lambdas that capture this, and its handlers can move into the private section. Its destructor hands over an empty JobControl instead of nullptr. Each member can be empty independently, so serve() tests each one before calling it. That keeps the old behaviour where resized did nothing unless someone supplied it. The lambdas capture a raw this, so the reset in the destructor still matters exactly as the nullptr reset did. I also considered keeping the interface and only making the overrides private. That still forces inheritance for three callbacks and keeps the pointer.

The static queries become the free functions endingSignal(), endingSignalFromKey() and stopFromKey() in the namespace. Every call site needs updating: the run loop, stopping(), the key shown when a read stops, finish() and Output::put. Any other users across the project still need a look. The header now needs <functional> and <utility>. A test should check that serve() with no job control set survives a stop, a continue and a resize. It should also check that a JobControl with only some members set calls those and skips the rest. Finally, the session's Ctrl-Z and resize handling should match what it does now.